The file-system abstraction has no way to list a folder's entries. So code that has to find files left in a folder by earlier runs walks the real disk directly, and it quietly stops if listing fails. We need folder listing through the abstraction, on Windows as on POSIX, with failures reported as file errors.

The FileSystem interface is gaining a pure virtual that returns the names in a folder, without "." and "..", in no set order. The Windows implementation has to provide it too, or it won't compile. I'll use FindFirstFileW on the extended form of folder / L"*", which keeps long paths working the same way the other Windows calls here do. If the first call returns INVALID_HANDLE_VALUE, I throw FileError with FileOperation::Inspect, mapping GetLastError through errorFrom. Then I loop with FindNextFileW, skipping "." and "..". When the loop ends, I read GetLastError before calling FindClose, because FindClose could overwrite it. Anything other than ERROR_NO_MORE_FILES counts as a failure partway through the listing.

Only bare names are returned, so callers join them onto the folder themselves. Tests should check that the dot entries never appear and that an empty folder gives an empty list. A folder that is missing, or a path that is a file, should raise an Inspect error instead of returning nothing.